Every record kind stored in the tables (the public contact and the public contacts settings record) has its own copy of the same save and load sequence, and the table readers repeat their row-reading code too. A fix in one copy does not reach the others. Saving and loading should live in one place, with each kind supplying only its own columns, and the stored error texts should stay as they are.

Today CPublicContactsSettings::Save checks tables_, calls NewRecord on its table, sets its five columns, reads the row's ObjectID, calls AddRecord and only then copies the id into ObjectID. Any ComError becomes a DbError with the text naming the PUBLICCONTACTS table. Load opens the rows, walks them until one's ObjectID matches, calls ReadRow, and returns false if none matches. PublicContact probably carries a near-identical copy. I am moving the sequence into GenericRecord as SaveTo(table) and LoadFrom(table, failureFormat). Each kind then only implements WriteRow and ReadRow, both pure virtual on the base. I make ReadRow public so a TableReader::ReadInto helper can fill any record and fold the two ReadNext bodies into one.

The load failure texts differ per kind, so LoadFrom takes the format as a parameter. Save uses one fixed text, the same one CPublicContactsSettings stores today, and I document that on SaveTo. ObjectID must still be set only after AddRecord succeeds. A null tables_ must still raise E_POINTER wrapped as a DbError. Tests should cover a save followed by a load of each kind, a load of a missing id returning false, ObjectID staying empty when AddRecord fails, and the exact message texts.